Formulas that go out as LaTeX do not come back the same when the text is read in again. A lone \int or \sum becomes an empty integral or sum structure instead of the plain sign. ^{\circ} becomes a superscript instead of the degree sign. \not\subset is lost. A plain | does not stay a bar. A control space at the end of a formula is trimmed away. Slanted fractions are read from looser spellings than the one they are written in. Reading should give back exactly the formula that was written, so that copying and pasting formulas does not change them.

The reader turns LaTeX into a MathNode tree. Several of its choices do not match what the formula model holds, so a round trip through text changes the formula. The clearest case is in the integral and sum parser. When neither a lower nor an upper limit follows \int or \sum, it still builds an Integral or Sum node, just with two empty children. The model has a plain font character for these signs, Symbol 0xF2 and 0xE5, and the writer probably emits a bare \int or \sum for that character. So when neither limit is present I push that Symbol leaf and return. Only when a limit exists do I build the structured node.

The degree sign is the same kind of problem. ^{\circ} goes through the '^' case and wraps the \circ symbol in a Power node. The font has a degree character, 0xB0, which is very likely what \circ maps to as a Symbol. So in the superscript case I check whether the script is exactly one child and that child is a degree Symbol. If it is, I push the child itself instead of a Power. A small IsDegree helper keeps the check readable. A superscript that holds more than the degree sign must stay a Power, which is why the one-child test matters. \not is in a similar spot: only the negated subset exists as a character, 0xCB. So \not\subset consumes both commands and yields that leaf. Any other \not marks the result lossy and does not invent a sign.

The slanted fraction check is too loose. It skips any run of \! and \, before the '/', so several spellings turn into a Slanted node, including a bare ^a/_b. I want exactly one form: the power, one \!, '/', and '_'. Anything else rewinds to afterPower and stays an ordinary power followed by what comes after it. This way a formula that was never slanted does not become one on reading.

A bare '|' falls to the default path today, which probably maps it through the command or symbol tables to something that is not a plain bar. The bar sign belongs to \vert. A typed bar should come back as a Char leaf, so it gets its own case. In WithoutDelimiters, trailing whitespace is trimmed even when it follows a backslash. That cuts a final "\ " down to a lone backslash and changes what follows. I stop trimming when the character before the space is a backslash. I also drop the DPlace argument from ParseLeft and parse the content between \left and \right as DPlace::Elsewhere. Whatever the outer placement is, it should probably not reach inside the delimiters.

Outside this file, the character appender no longer folds U+2212 into '-'. A minus sign from text then stays distinct, which fits the aim of keeping characters as written. I still need to check that nothing else relied on that folding. The help page now takes its key-script replay and intro formula from a shared header. That suggests those same formulas can also drive round-trip checks.

Tests should write each case and read it back. That covers \int and \sum with and without limits, a^{\circ} against a^{\circ 2}, \not\subset against \not=, and a|b. It also covers a formula ending in "\ ", and the slanted form compared with ^a\,/_b and ^a/_b, which must now stay powers. A \left( \right) pair inside a display formula is worth a check too.